Each time a whole meeting is read, a fresh second connection to the database is attached, and what the engine learnt about the tables is thrown away afterwards. Repeated whole-meeting reads should reuse one second attachment that lasts until the main connection closes. Closing it must end that attachment too.

Today `MeetingReads` builds its own `db::SideReader` over `run.database()` whenever `wholeMeeting` is set, and drops it when the reads are done. Every whole-meeting run therefore pays for a new attachment, and the engine's learnt table state is lost with it. The reader belongs with the connection, not with one reading. So I give `DmdCoreDbs` an owned `m_sideReader` and a `sideReader()` accessor that creates it on first use. `MeetingReads` then holds a plain pointer to that reader instead of owning one.

I could have cached the reader in `Run`. But the connection is the thing that closes, and the reader's attachment has to end with it. So `close()` resets `m_sideReader` before the transactions roll back. The header only needs a forward declaration of `SideReader`, and the source file includes its header. A test should check that `sideReader()` returns the same object each time and that later runs land on the same connection and see fresh commits. It should also check that there are two user attachments while the reader is open, and only one seen by another program after close.